The numeric PRINT USING formatter depends on the runtime's global error state. It returns nothing at all while an error is pending, and it raises errors 5 and 13 directly. Because of this, the formatter cannot be used or tested apart from the full runtime, and it does not match the move to keep the text and number helpers free of runtime globals. The formatter should report its error code to the caller and never read or set pending errors itself. The formatted output and the error numbers should stay as they are now.

Today print_using_value begins with a check on error_pending() and returns 0 when an error is pending. It then calls raise_error in three places: error 5 when the value is not finite, error 5 when the template has no field at all, and error 13 when it finds a string field before any number has been placed. It reaches raise_error through the include of runtime/runtime.h. The two public print_using overloads, one for float and one for double, pass 'E' or 'D' as the exponent letter and call this function.

My plan is to give print_using_value and both print_using overloads an std::int32_t& error out-parameter, set it to 0 on entry, and assign 5 or 13 where the code now raises. The function still returns 0 in each of those cases. The early return on a pending error goes away, because deciding whether to skip an operation while an error is pending belongs to the caller. Once that is done, the runtime include can be dropped. I prefer an out-parameter to a std::optional or a pair return: the function already writes its text through the out reference and returns a position, so a third output in the same style keeps the call sites simple. The string helpers use the same error-reference form, as radix_number does.

The callers of print_using, probably the PRINT statement glue, have to change. Each one now needs to skip the call if an error is pending, and to raise the returned code when it is nonzero. I will also check the declarations in the header. Tests should call print_using with no runtime set up and check that error comes back as 5 for infinity or NaN and for a template with no field, as 13 for a string field reached before any number is placed, and as 0 on success, with out unchanged from the current behaviour.